When the download queue is full, starting a task only leaves it waiting, and nothing on screen shows that this happened. There is also no way to run a chosen task right away, beyond the queue's limit. Move Up/Down only reorders the list, not the order in which waiting tasks start. Users want to start a task immediately and to set the start order of waiting tasks, including moving them to the top or bottom.

Today the main window's MoveSelectedTasks(bool up) passes straight through to CAppSession::MoveTasks, which moves rows one step in the task list. Waiting tasks, though, start first in, first out in the queue's line, whatever the list order or sort. So moving a waiting task changes nothing about when it starts. Starting while the queue is full quietly enqueues the task. My plan is to make the move take a CDownloadQueue::TMove (Top, Up, Down, Bottom) and keep a bool overload so existing callers still build. The session moves the queued tasks within the line when any of the selection waits, and otherwise moves rows in the list. For Top and Bottom in the list it repeats single steps, at most once per row. Move enablement should also count a queued selection, probably so a sorted view does not block it.

I also want a Start Now command that drops the selected tasks from the line and starts any that are not running. Start and Start Now both ask the same download-again question about completed tasks, so I am pulling that into AskDownloadAgain, which returns none when the window is closing. After a start where every task only waits, a status message points the user to Start Now. Tests should pin down that the line keeps join order under every sort, and that moves shift the selection as a block. The first task stays first on Up, untracked tasks are ignored, and Move reports whether the line changed.